The column pricer declarations in this header run past the line width the rest of the code keeps. The pricer alias and the plain pricer's prototype should wrap like their siblings elsewhere. Signatures and behaviour must stay exactly as they are.

The header declares the `columnPricer` function-pointer alias and the `priceColumnPlain` prototype, each on long lines. The sibling declarations and definitions, such as `priceColumnAvx512` and the body of `priceColumnPlain`, are being wrapped to the same width at the same time. Leaving this header alone would keep it as the odd one out. Only whitespace changes here: I break the alias after the `steps` parameter and the prototype after the `uint16_t* out` parameter, and align the continuation under the opening parenthesis. That matches how the definition wraps.

The parameter types, `const sweepStep steps[9]` and `int32_t least[9]`, must be left byte for byte alone. Any drift would create a mismatch with the definition. It would also break the alias's compatibility with `vectorColumnPricer`, and with the comparison `pricer != priceColumnPlain` that grid pricing relies on. Nothing else in this file needs to move. For checking, a clean build and the existing bit-for-bit test of vector against plain pricing, passing unchanged, are enough. No new test is warranted for a layout-only change.